LTO label runs are not written to the print journal page by page. Without that, the journal cannot say which volsers actually reached the printer when a run fails or stops partway. That matters because it lets operators spot duplicate or missing barcodes. LTO runs should report their volsers per page, the way other sheets do.

The journalled print job works from a TPageSerials. That is one list of serial ranges for each page, and the job marks each page's ranges sending and then sent as that page reaches the output. LtoSheet has PrintLtoRun and DrawLtoJob, but nothing turns a TLtoRun into that page-by-page form. I will add LtoPageSerials next to PrintLtoRun and declare it in the header. Rather than work out how many labels fit on a page, I lean on run.PageOf(i) so the split always matches how the run is actually drawn. I walk the volser indices and group each stretch of consecutive indices that share a page into one TSerialRange. That range is built from the volser prefix and digit count, running from first + i to first + j. If a page ever came up twice out of order, it would simply get a second range.

The vector is sized from run.Pages(), clamped at zero so a bad count can't turn negative. This assumes PageOf never returns a page at or past Pages(), which needs a check. A run with no volsers returns empty pages. A test should pin down the split: take a run that spans pages and check each page's single range and where it starts and ends. The callers that wrap LTO printing in the journalled job also need wiring.